Each frame, the keyboard loop asks the platform for a key one poll at a time until the frame's quota of idle polls is used up. On the headless back end that means thousands of separate calls per frame just to count empty polls, which makes tests and headless runs slow. Back ends should be able to count a run of empty polls in one step. Polls, clock, keys handled and game state must stay exactly as they are with one-by-one polling, whatever idle count the loop starts from.

Today poll_keyboard calls platform_.read_key() in a loop. An empty key adds 1 to the float counters.idle_polls; a non-empty one goes to handle_key. After each poll the count is compared with kIdlePollsPerFrame by exact equality. I plan to let the platform report a run instead: a poll_for_key(max_polls) call that stops at the first key and returns how many polls were idle. The default implementation loops over read_key, so back ends that cannot batch keep working. The headless back end can override it. The loop adds the idle count and stores the key. If the key is non-empty it handles it, then runs the same equality check. A run is the right unit because a poll that finds a key never bumps the count. Between keys the count only climbs by one, so only the last idle poll of a run can hit the target.

The key question is how many polls to allow per run. That is only sound when the count is a whole number from 0 up to below kIdlePollsPerFrame. In that range the float additions stay exact, and kIdlePollsPerFrame minus the count is the exact distance. For any other starting count (negative, fractional, or already at or past the limit) I allow one poll per call, exactly as before. The tests should check that batched and one-by-one platforms end with equal polls, clock, state and last_key. They should cover idle starts, keys mid-run, a start just below the limit, a negative start and one at the limit. Another test should check the allowance asked for after each run, including runs that stop early with no key.